Raw host-memory access is written out several times across the memory code. The generic page-table accessors, the ROM/flash/wave/VRAM handlers and the texture-memory handlers each carry their own copy of the same byte, halfword and word load/store code, and the "drop the top three address bits" mask is also repeated. The pages with no device behind them use three sets of six handlers that do nearly the same thing. I want one shared way to touch host bytes, one shared physical-address rule, and a single pair of "nothing here" handlers, with guest-visible behaviour unchanged.

Today the generic accessors in this header, Read8 through Write32, take the page-table entry and, for a host page, either dereference a cast pointer (the byte cases) or memcpy through a local (halfword and word). A file of region handlers next to it defines its own Load8/Load16/Load32/Store16/Store32 with the same memcpy bodies, plus a private Physical() that masks with 0x1FFFFFFF. The texture-memory handlers repeat the memcpy pattern again and apply the same mask inline. So there are at least three copies of how to read a little host word without breaking alignment rules, and two spellings of the physical-address rule.

The fix I want is a small header of host load/store helpers that every one of these places includes, so the memcpy idiom is written once. I also move the physical-address mask into this header as PhysicalAddress, next to the page-table types, because every region file already includes it, and a helper local to one .cpp cannot be shared. I won't try to make the accessors cleverer, for example with aligned fast paths. The goal is one definition of the current behaviour, not a new behaviour.

For the empty pages, Area1Unused, Area5Unused and Unmapped each declare six width-specific handlers. A load of any width gives 0 and a store is dropped, so I replace them with one read and one write handler per behaviour. Before I merge the two area handlers into one OpenBus pair, I need to confirm in their current definitions that they really do the same thing. Unmapped stays separate because it also sets the CPU's stop code to 2. That is how the debugger's run loop notices a stray access, and open-bus pages must not trip it. One handler per direction works at every width because the callers already narrow the result: Read8 masks the handler's return value with 0xFF and Read16 with 0xFFFF. The handler therefore never needs to know its width, and returning 0 is correct for all three.

This reaches into the handler tables. The code that builds per-kind entries has six slots in the order WriteLong, WriteWord, WriteByte, ReadDword, ReadWord, ReadByte. Each of those must now point the three write slots at the one Write and the three read slots at the one Read. Area 1 and area 5 each keep their own row in the per-target table, so the table's indexing doesn't move, but both rows name OpenBus. The mapping code collapses kArea1UnusedHandlers and kArea5UnusedHandlers into one handler set used for both ranges. The region-handler file now includes a CPU-facing header instead of the sh4 one. Wherever the unmapped handler now lives, it still has to reach g_sh4 and tolerate it being null.

Dropping the cstring include here may break any file that got memcpy only through this header. I need to check the texture file's CopyBlocks and the other includers for that. The new host-bytes header has to keep the exact truncation: a byte or halfword store takes a uint32_t and writes only the low bits.

A test should pin down several things. Host-page round trips at each width give the same values as before, including at an odd offset inside a page. Reads from area 1, area 5 and an unmapped page return 0 at byte, word and dword. Stores there change nothing that a later read can see. Only the unmapped page sets the stop code to 2. PhysicalAddress maps P1 and P2 mirrors of flash, wave RAM, VRAM and texture memory to the same bytes.